Loading a whole network into an empty one (the first load, a copy, a snapshot) currently adds each airport and flight one call at a time, with per-item lookups and listener notifications. That is slow for large batches. Empty-network loads should build the store in one pass, and a refused item must still be reported by name.

Today `Network::load` walks the batch item by item inside `change`, and on a refusal calls `takeBack` to undo what it added. `copy` likewise calls `addAirport` and `addFlight` per item and then patches the booked counts of both flight entries. For an empty network that owns its store, all of that per-item work is wasted. The store can take everything at once through its new `build`, which sorts both lists once, appends to each table and tells listeners once. I am declaring a private `buildWhole` helper that returns false, leaving the items intact, when the network is not owned or not empty, or when the store refuses. Load then falls back to the item-by-item path, which names the first refused item.

The subtle part is the names. I move them into the build items because moves allocate nothing. If `build` refuses, I move them back so the fallback sees the batch unchanged. The disk record is made before the move, and it is journaled on success. Out-of-memory throws with nothing changed. Tests should cover a whole-batch load with long names and out-of-order items, and a batch refused at its last item. In both cases the durable state must reopen correctly.